The test server cannot yet simulate two code-table failures. In one, every answered table is undecodable. In the other, a market's first table never completes because a segment is lost. We need both as named --scenario values so client tests can check that re-requests are paced and that the client never gives up on a market.

The option parser maps scenario names to Scenario values through a lookup table, and the help text lists each name with a short description. At present the code-table faults end at bad-code-segments. That scenario opens every answer with malformed segments, which the client can skip. It cannot show how the client behaves when a table will never decode, or when a table stays incomplete indefinitely. I am adding two names: "undecodable-code-table", which spoils every answer, and "lost-code-segment", which sends the last segment of each market's first table at a negative position so it never completes.

The enum gains two values, and the session chooses a fault for each market key. It probably counts answers per key, so that only the first table is lost and the re-request is answered cleanly. Here I only need the help entries and the lookup pairs, with names that match the enum's comments. The tests should check two things. For the undecodable case, the request count in the first 12 s is between 3 and 4, with widening gaps. For the lost-segment case, there are exactly two requests, roughly 10 s apart, and the market then delivers.